Long lists are slow. Every row of a table is read into the list up front, and the record set finds which table it reads by pattern-matching the table name out of the select text. A select that does not fit that pattern loses its table, and with it the date-time handling. Lists should read only as far as the operator scrolls. Each cell should show the stored value as the operator's locale reads it. The record set should know its table from what the database returns, not from the wording of the query.

Today Recordset holds a QSqlQuery obtained from Connection::run. On open() it finds the table with a regular expression over the "from" clause (tableOf), keeps the name and looks it up in the schema. fieldCount() trusts the schema's column count whenever a table matched, and only otherwise asks the query's record. readTexts() turns the first `count` columns of a row into text in one pass, for list fills. The static tableFor() exposes the same regex lookup to callers. So the table depends on how the SQL is spelled. A subquery or a partial column list could give the wrong schema entry or none.

I'm moving the query behind a Statement class that prepares, binds and runs in one step and can report its column names. The table then comes from schema::tableWithColumns over the names the select returns, which matches the new comment: nullptr unless the select is all columns of one of our tables. m_columns is filled from columnCount(), so fieldCount() always reflects the result. close() has to reset m_table and m_columns as well. Since Statement is only forward-declared, the destructor moves out of line. Paged reads need raw values, because a list formats only the cells it shows. So readTexts gives way to stored(), which returns the value as kept, date-times still as text, with the same eof and ordinal checks as field(). Callers of tableFor and readTexts, probably the grid fill code, need a look.

Tests should pin down three things. Every cell shows the locale text that comes from reading the file directly. Date columns still come back as QDateTime through field(). A select that is not all columns of a known table leaves table() null.